The device search is too narrow, and it is hard to tell why it misses things. It finds only devices that answer our own broadcast protocol, so ONVIF cameras that answer only WS-Discovery never appear. Rows show no MAC address or maker. When the machine's adapters cannot broadcast or multicast, the user gets no hint about the cause. A single sender that announces a flood of devices can fill the whole list and crowd out everyone else. The search should reach ONVIF devices too and fill in MACs and makers where it can. It should cap what one sender may list and say who was cut off, and it should explain adapter setups that stop the search from working.

Today `SearchSession` carries a private `Schedule` struct, and `SendDue` walks it inline. That one loop holds the round probes at `probeDelaysMs`, the paced unicast sweep over range targets, the push-back of later probes behind a long sweep, the settle time and the finish. Round broadcasts go out through `endpoint_.Send`, so the endpoint picks the interfaces and the session never learns which adapter a probe left by. Nothing speaks WS-Discovery, nothing reads the neighbour table, and `ReplyTable` is built with only `maxListed`. Adding another protocol to that loop would turn it into a tangle.

I am moving the timing into a `ProbeSchedule` value member. It exposes `Begin`, `Next`, `Done`, `Postpone`, `Stop` and `Targets`, and `Next` yields wait, finished, round-probe or unicast-probe steps. `SendDue` then only dispatches those steps. The 64-per-turn cap stays, so `Next` has to hand back the same unicast step until `Done` is called. The counters (`probesSent_`, `probeReachedOut_`, `sendsFailed_`, `sendError_`, `lastAdapterReloadNs_`) become plain members. A full send buffer on a unicast native probe now calls `Postpone` and retries after `kRetryAfterFullBufferNs`, as before. The `kCannotSend` decision moves to the end of `SendRoundProbe`, once the broadcast part of a probe is out.

For ONVIF, each round probe builds two WS-Discovery probes, one for NetworkVideoTransmitter and one for Device, with fresh message ids. The ids go to `table_->BeginProbe` so replies can be matched to them. When the session has a single given destination, the probes go there by unicast. Otherwise they go to the multicast group out of each `IFF_MULTICAST` adapter via the new `SendVia`, and the endpoint keeps TTL 1 with loopback off. The native broadcast also goes per `IFF_BROADCAST` adapter, and each send that succeeds is counted per adapter with `CountSend`. If there is a given destination, or no adapter can broadcast, I fall back to `Send` and let routing decide. During a sweep each address also gets the two WS-Discovery probes. Those are best effort: the native probe has already gone, so a failure only bumps `sendsFailed_` and is not retried.

MACs are resolved by reading the neighbour table. A pass runs at most every `kMacPassIntervalNs` (250 ms), and only while `table_->WantsMacs()`. The OUI list loads lazily on the first pass, and a missing file just leaves makers blank. Because the MAC pass and the probe schedule share one endpoint timer, `Rearm` arms the earlier of `scheduleWakeNs_` and the next pass. `Earlier` has to treat 0 as "none", since 0 cancels the timer. `OnDatagram` rearms when a fresh row wants a MAC and no pass is armed, and `OnTimer` notifies whenever rows are pending, so resolved MACs reach the owner.

The adapter checks run in `Start`, but only when broadcasting, because they describe broadcast setup. They use a separate `AdapterList`, so the session's list and lock are left alone. The result is stored even when `Open` fails, because a failed open is exactly when the user needs the hint. `DescribeStatus` adds the first check to its text. It also reports `droppedOverShare` and names the senders from `droppedBySender`. When the named drops add up to less than the total, it appends "and other senders". `ProbeAddress` is a thin wrapper that supplies the session's ports.

In other files, the endpoint gains `SendVia` and `DestinationAddress`, and its four-argument constructor goes away, so tests build from `EndpointAddresses` instead. Tests should pin several behaviours. Step pacing should survive the per-turn cap and `Postpone`. The fallback to `Send` should happen with a given destination. The timer's wake-up should be the earlier of the schedule and the MAC pass. The dropped-senders text should read correctly with and without unnamed drops. A failed open should still report its checks.